The campaign report says nothing about whether a condition has enough seeds. A user who runs with -confidence should see, for each condition, how the Gumbel MPM has settled over its seeds and how wide its bootstrap interval still is. That shows whether more seeds could still move the design figure.

The campaign report header declares one private builder per HTML table: tension, life, extremes, stats and cases. The merge now keeps per group a seedRows convergence, one row per seed count from 2 to k, each with an mpmInterval at the governing seedPoint. The report has no table for it. I will declare a seedsTable builder beside the others and update the file comment so -confidence appears in the list of what the report shows. I will show only each group's last row, with all its seeds. The rows for fewer seeds go to a per-condition .dat file and a graph, which keeps the table short.

Groups with an empty seedRows have to be skipped. That covers a run without -confidence and groups with fewer than two seeds. When no group is left, the section should produce nothing at all. A test should pin down four things: the table is absent without -confidence, there is one row per eligible group, its half width equals (high - low) / (2 MPM), and the arc length is taken at seedPoint.